The price axis labels in the K-line chart go through QPainter::drawText on every refresh, which reshapes the same few strings each time. They should use the shaped-text cache that already serves left- and centre-aligned text. The output must stay pixel-identical to drawText, including clipping at the box edge.

Right now drawAxis paints each label with drawText(box, 0, text). Flag 0 means top-left alignment, and none of the cache's helpers covers that: drawLeft centres the text vertically using lineTop, and drawCentred centres it both ways. So I am adding a top-left variant that places the cached glyphs at box.x(), box.y() and clips them to the box through drawClipped, just as the others do. CKLineData can then keep its own cache member for the labels. Keeping the same drawClipped path means the clipping behaves the same way in all three helpers.

The test pins that the cached result equals drawText pixel for pixel. It runs across several fonts and box heights, with boxes at exactly the text width, wider by 6, and narrower by 9 so the text is cut at the right edge. Each case compares whole images painted with the same font.